Directory totals can pass the 64-bit limit. Sparse files of 2^63 − 1 bytes do it, and so can a loaded snapshot that already holds figures at either end of the range. Scanning such a tree, or refreshing one directory inside it, can then wrap sizes, disk usage or counts into nonsense. A total that has reached a limit should stay there. A refresh should leave every size and count exactly as a fresh scan of the same tree would report it. This should hold whether the refreshed directory pushes an ancestor's total over the limit or brings it back below.

The examiner sums a directory's byte total with a plain `bytes += st.st_size`. It computes disk usage as `static_cast<int64_t>(st.st_blocks) * 512`. Both are ordinary signed arithmetic. Two sparse files of 2^63 − 1 bytes are enough to overflow the sum, and a large enough block count overflows the product. I'll make both saturate, using `SaturatingAdd` for the byte sum and `SaturatingMul` for blocks times 512. A total then stops at `INT64_MAX` instead of wrapping negative. That is the scan side, and it is straightforward.

Refresh is the harder part. Refresh probably keeps ancestors current by applying the change in a subtree's figures to each total above it. That stops working once a total is held at a limit. If the parent sits at `INT64_MAX` because of a sibling, subtracting the old child value and adding the new one gives a wrong number, because the saturated total no longer records what it was made of. So the rule I'm settling on has two cases. If the change only pushes further past the limit, the held total stays held. If the change leads back from the limit, the total is summed again from the children below it.

I prefer this to widening the arithmetic to 128 bits. The figures are stored and serialised as int64 in snapshots, so wider internal sums would still need clamping at every boundary. I also prefer it to always re-summing ancestors on every refresh. Re-summing costs time on large trees and only matters in the rare held case.

The edge cases come in both directions. A snapshot can carry `-9223372036854775808` in both size and count for a directory and its file, alongside a root size of `INT64_MAX`. Refreshing `sub` replaces those minimum values with real ones, which are small positive numbers. Adding that rise to the root must not overflow past `INT64_MAX`, so the root's size stays held. The root's count, however, was held at the minimum and the change moves it up. That count has to be re-summed, and afterwards it reads 3 for the root, the directory and the file. The directory itself should end up with its own `lstat` size plus the 5 bytes of the file, and a count of 2. A file nested below the refreshed directory that is itself at the limit, such as `a/d/h` at `INT64_MAX`, must also be handled. Shrinking that file back to 0 must not leave a stale held value under `a`.

The manager side still needs a look. I need to confirm where refresh propagates figures to ancestors and whether disk and count go through the same path as size. Each of those needs the held check. The JSON load path must also accept the extreme values unchanged.

For the tests, I want one that compares against ground truth rather than hand-computed numbers. It mounts a tmpfs so sparse 2^63 − 1 files cost nothing, and skips if mounting is not permitted. It scans once, then walks a sequence of file changes. After each change it refreshes only the affected directory and checks `Describe(m->Root())` against a fresh full scan. It also checks whether the root is held at `kMax`. The sequence covers staying held while the sibling `b` still holds the total, coming back down, sitting just below the limit, crossing over it again, and holding a level deeper. A second test builds a snapshot with figures at both limits, loads it, refreshes below them, and pins the exact resulting sizes and counts.